The debrief map hides and misdraws parts of a search. The ELT's picture sits where the game puts it, which lies over the end of the track and over the Reveal's green square, so the last leg and the Reveal can't be read. When the aircraft was put back somewhere else mid-search, the jump is drawn as an ordinary blue leg, as if it had been flown. The debrief should show the whole track and the whole Reveal square, and a break should read as a break: a thin grey dotted line and an orange mark where the aircraft was put back.

Today the debrief places imgELT exactly where the main window does. The other test compares its left and top against main.imgELT. With the fixture, that spot covers the end of the track near the Reveal. The render test admits it: it only checks for blue up to x 124 on the last leg and only asks for 12 green pixels around the Reveal's square at (145, 55), because the picture eats the rest. The track is also drawn as one blue line per step between consecutive points, with no idea that two points might not be joined by flight. So if the record's track jumps, say from near the Reveal down to (145, 150), a long blue leg appears across the map.

I want the ELT's picture moved clear of the track rather than hidden, since it is still useful context. Drawing the track on top of the picture would keep a clash at the same spot and just swap which of the two gets covered. The render tests should then tighten. Blue must show half way along steps all the way to the Reveal, which means adding points at 132 and 138 on y 60. The Reveal's whole square must be there, so at least 60 green pixels within radius 6 instead of 12.

For the break, a dotted connector keeps the eye able to follow where the aircraft went, while making plain it was not a flown leg. Simply leaving a gap would leave the viewer guessing which segments belong together. The orange mark pins where the aircraft was put. How a break is recognised from the track points needs a look at the TrackPoint fields and the recording side. The test's appended points carry 0 then 1 as their last field, which probably restarts a step count. The drawing code must take its cue from the same source.

To test a break I need a fixture other than the default. So the DebriefOnScreen helper takes a logbook::SearchRecord, with debriefFixture() as the default, and keeps using debriefFixtureReveals(). The new test copies the fixture and appends a put-back point at (145, 150), straight below the Reveal's position, then one step on to (146, 149). It then scans the column at px(145), one pixel either side, from py(65) to py(100). That stretch is clear of the Reveal square and the orange mark.

Every pixel in that strip must not be blue. At least 10 rows must hold grey (128, 128, 128), which shows the dots are present. At least 10 rows must be fully white across all three pixels, which shows the gaps. No row may have more than one grey pixel, which keeps the line one pixel thin. That demands exact colours, so the dotted line has to be drawn without antialiasing. Finally, at least 9 orange (255, 140, 0) pixels must lie within 3 of (145, 150).

Elsewhere, the window-level test stops expecting the ELT picture at the game's position. It now expects only that it is visible and placed elsewhere. The VOR rose and the scale bar still match the game.